When an index file holds more blocks than its header's highest block names, as a run stopped before its header write leaves it, merely opening the file and flushing currently rewrites the header with the highest block taken from the file's length. A reader that only opens and flushes should leave the file byte-for-byte as it found it. The header should take the new value only once the file actually grows.

At open, checkAgainstLength sees a file holding blocks past the header's highest block. It raises highestBlock to the last block of the file and sets highestFromLength, so those blocks are never handed out again. The trouble is that storeHeaderWords always writes file.highestBlock, and putHeader clears highestFromLength on every write. A plain cbtflush therefore rewrites the header with the length-derived value, which changes a file that nobody wrote to. It also silences the verifier's report of the disagreement. I would remember the header's own value at open and write that value back while highestFromLength holds, as long as root, firstLeaf, lastLeaf and freeList all still fall at or below it. If any of them lies above it, the live value has to be stored. putHeader should clear the flag only when the header it wrote carries the live highest block. cbtblockalloc has to clear the flag when it takes a new block, since the header needs the live value from then on.

The test in HeaderAndLength should flush right after opening the long file. It should check that the file's bytes are unchanged and that highestFromLength is still set, and then go on to the first split taking the block after the orphan.